In watch mode the packer can miss changes. If an input image changes while a pack is still running, for example while it waits on the output's lock after reading the images, no second pack follows and the sheet stays stale. An image whose name contains ".korvane-" is packed, but adding one starts no repack. And when an input folder is missing at start, creating it and then adding images never triggers a pack. Watch mode should repack after each of these, and these cases need a regression test.

Today the watch loop compares a fingerprint of the watched paths against the one recorded for the last pack and skips the pack when they match. The snapshot that stands for "what the last pack read" seems to be taken only around or after the pack. The pack reads the images, then may block on the output's lock. So an edit made in that gap probably ends up in the recorded fingerprint without ever being packed. The next watcher event then compares equal, and the change is lost.

The other two misses come from how watching is set up. The fingerprint leaves out folder entries whose names contain ".korvane-", so that the run's own temporary files do not start another pack. But a real image such as "b.korvane-idle.png" gets packed all the same, so adding it changes the output while the watch ignores it. For a missing input, watchPaths falls back to the path's immediate parent, and only when that parent exists. If "gen" is missing, the watcher sits on its parent. When "gen" appears, a pack runs and fails or finds nothing. Nothing then watches "gen" itself unless the fingerprint changed, so the image written into it later goes unseen.

My plan is for the pack callback to take the fingerprint of what it will read before packAll runs, and to return it for the loop to record. A change made during the pack then differs from what was recorded, and the next event repacks. The pack file is parsed in the same callback, so I fingerprint it before parsing and again afterwards. If it changed in between, I record no "before" value, which forces a repack. For this, fingerprint leaves the anonymous namespace as watchFingerprint. In a folder I hash every PNG name, and I tag folders with a " folder" marker so that a folder and a file at the same path hash differently. The images are still listed by a "*.png" filter, so the run's temporary and data files beside them still cannot start a pack. watchPaths climbs to the nearest ancestor that exists. When a pack is skipped because the fingerprint is unchanged, the loop calls watchPaths again, so each new folder on the way down to a missing input gets watched as it appears.

There are edge cases. The climb stops at the root, where absolutePath returns the path itself, so it cannot loop forever. Re-watching on a skipped pack has to leave existing watches alone; watchPaths already diffs wanted against current paths, as far as I can tell. When parsing fails and no runs come back, the watched list falls back to the first run's inputs plus its pack file.

The test needs to be deterministic about the race. I hold an exclusive flock on "s.png.lock", start the watch, and poll until a ".korvane-new" staging file shows up, which means the first pack has read a.png. Then I rewrite a.png, release the lock, and expect two " packed" lines. Next I save "in/b.korvane-idle.png", expect a third line, and check the placements of both images. Finally I run a second watch on a missing "gen". The first line must contain "pack failed". I create the folder, pause, and add c.png. I read until a " packed" line arrives, send SIGINT, and expect the output to end with " packed\nstopped watching\n".

Both watch tests read output in the same way, so I move that loop out of the lambda in watchRepacksUntilInterrupted into a static readLines helper. The helper takes the process, the accumulating string and a target line count, and the existing lambda becomes a thin wrapper around it.